The escape test for thumbnail helpers skips every escape marked as "depends on who runs the test". In the kernel's-means row, the first two escapes fail only for the super-user, who becomes nobody. In the unconfined row, one escape works only for the super-user. Because all of these are skipped, a root run never checks the failures that matter most, and a non-root run never confirms the unconfined baseline. The test should check each of these escapes against the result expected for the user actually running it.

Today escapesFailInTheBox_data describes each escape with a byte string holding 1 for works, 0 for fails, and ? for "depends on who runs". The test loop skips every ? outright. That throws away information we have. In the kernel's-means row, the first two escapes are blocked only because the super-user is dropped to nobody, so for root they must fail. For anyone else the user's files are still in view, and the result isn't something we pin down. In the unconfined row, the ? at position six (zero-based) is an escape that succeeds only for root. For other users it fails. So the three ?s mean two different things, and one symbol can't encode both.

I'll split the marker in two. 'n' means the escape fails for root and isn't checked for others. 'r' means it works for root only, so it is expected to fail for everyone else. In the test I compute root once from geteuid() == 0. I skip only 'n' for non-root. Every other position gets a computed expectation: worked is true for '1', or for 'r' when root. That is compared against the red channel of the escape's pixel. I considered a separate per-user string pair, but it would double the data rows for two positions. The letter encoding keeps the single byte string readable and keeps the comment beside it describing each letter.

The bubblewrap row is all zeros and is unaffected. The updated data comment has to define n and r. The helper side probably doesn't need to change, since it still reports one pixel per escape. The test now pins down that root really is confined under kernel means, and that the root-only escape fails for non-root when unconfined.